When a 2D UI event handler takes the wrong number of parameters, the call is refused and the error line reads "event function" with no line if the handler is an anonymous function. The message should name the UI event and the script line that set the handler, so authors can find the mistake.

Today the script machine interface has BeginCall, PushArgument and ExecuteCall, and nothing else about the call. When Squirrel refuses a call before the function starts, DescribeRefusedCall builds the message from the function alone. It uses the function's own name, or "function", and the line that FindDeclarationLine finds by that name. An anonymous closure passed as a UI handler has neither. The UI router does know both the event id and the handler, so I add a virtual NameCall(event, line) to the base machine that does nothing by default. It goes between BeginCall and ExecuteCall, and its empty default means nothing changes for other machines.

In the Squirrel machine, the name must belong only to that one call. BeginCall clears the prepared name, ExecuteCall hands it on, and Call takes it before any nested call can inherit it. NameCall does nothing without a pending call. The event name wins over the function's own name. The given line is used only when the declaration search finds none. The event table has to store the line that set the handler, probably taken from GetCallerLine when the handler is registered. GetUIEventName can return NULL for an unknown id, and then the message falls back to the function's name. A test should refuse an anonymous handler and check both the event name and the line. It should also check that a nested call made inside a named call does not carry that name.